When the page-title window's "default" button saves the title, it writes back every preference line as the program last read them. Any setting another command stored while the window stood open, such as turning on the default format, is silently undone. Saving the title should change only the title line and keep the rest of the preferences file as it is now.

Today cmdDefault_Click sets gDefaultPageTitle, overwrites gPrefs[kTitleLine] and then calls SaveUserPreferences, which writes all of gPrefs. Those lines are whatever was last loaded into memory. If some other command stored a line to the file after that, the title save writes the stale copy back over it. The preferences window has the same problem and is getting the same fix. After setting gDefaultPageTitle, I read the file's current lines back into gPrefs using the new TakeStoredPreferenceLines in the reread header, then set only the title line through SetPreferenceLine. I use that rather than indexing gPrefs directly, so this window and frmPref set lines the same way.

The edge cases sit in the reread itself. If the file is unreadable, or has fewer than kPrefLineCount lines, gPrefs stays as last read, so the save still puts back a whole file. A line past the keys is kept, and gPrefLast follows the file's length. The storage test covers those three cases. For this window, a test should store line 20 between opening and saving the title and check that it survives.